When our program changes a record that another xBase program is still writing, the commit should wait a bounded time for that record. If the record stays held, the commit should fail with an error that names the record and the table, such as "record 2 of MAIL.DBF is locked by another program", and it should leave the table file untouched. Meanwhile the other program must still be able to finish its record, and our index must then take it in. Other programs take the record lock before the index lock, and our locking should agree with them.

Today SharedTable::commit takes the index's exclusive lock first and runs prepareIndexUpdate, which catches up on foreign appends through catchUpLocked. Only after that does updateRecord take the record's lock. So while we wait on a record another program holds, we also sit on the index lock. A foreign writer that holds its record and then needs the index to finish can probably not get it while we wait. Our lock order is the reverse of what other xBase programs use, so the two programs can block each other, and the failure we report may not point at the record at all.

I will move the record lock into commit, before the index lock, and only when change.recNo is non-zero. An append has no record to lock yet. The guard lives in a std::optional<TableLock> with the description "record N", so a timeout fails cleanly before anything is written. The lock then leaves updateRecord. The catch is catch-up: the record we now hold may itself be in m_unkeyed, for example a blank record a foreign program appended and has not finished. catchUpLocked would then tryLock it, and a second lock on a range we already hold either fails or, worse, its unlock drops our own lock. So catchUpLocked and prepareIndexUpdate take a heldRecNo. For that record they skip both the tryLock and the unlock, including the unlock in the exception path. The default of 0 on catchUpLocked keeps its other callers unchanged.

The test has a foreign writer hold record 2 while it is still blank. We then change BOXID on record 2. The commit must fail with exactly one error whose description names record 2 of MAIL.DBF, and the file bytes must be unchanged. After that the writer must be able to finish ("done 2"), and the whole table, its index included, must check out with record 2 carrying the writer's subject.